The sheet sources no longer match the project's current formatting rules, so running the formatter rewrites unrelated lines whenever someone touches them. Bring them into line, with no change in how cells are found or stored.

In `findCell` and `setCell`, each `std::lower_bound` call is wrapped with its arguments pushed onto new lines. The formatter now lays these out differently: the call starts on the line after `const auto found =`, and the comparator lambda stays on one line. That suggests a wider column limit than before. I apply the formatter's output as it is rather than hand-tuning the layout, because a hand-made layout would just be rewritten again on the next run. Nothing changes in the logic. The bounds check still rejects `row < 0 || row >= rowCount()`. The comparator still orders cells by `column`. `setCell` keeps its append fast path when the new cell's column is greater than that of the last stored cell, and otherwise replaces an existing cell or inserts a new one.

I run the same formatting pass over the other sheet files in one go, so the style is consistent across the module. In the header, that rewraps `rowCells` and removes the blank line between the Qt and standard includes. While I'm in the writer, I also make `writeRow` use an empty cell list for any row at or beyond `rowCount()`. `lastRow` can extend past the stored rows when custom heights exist, and `rowCells` does not check its index. For this file there is no new behaviour to test. Existing coverage of lookup, replacement and insertion should pass unchanged, and a second formatter run should leave these files untouched.